Library files, preset files and links opened from outside the program currently go nowhere. This covers a path or link handed over by a later start, and also a drop on the window. The main screen shell only logs that no importer exists yet. They should reach the real importer once the user agrees to the import.

Today `MainScreenShellHooks::handleOpenURL` only writes "No library importer yet" to the developer log. `downloadPresetsOrPlaylists` fetches the file through `LibraryFileDownload::start` and then passes the result to that same stub, so a downloaded library file is dropped as well. The app delegate is gaining routing by kind of opened URL and will call `mainScreen().handleOpenURL` after a confirmation.

I could write a real importer inside the shell. That would duplicate what the program's own main screen probably already does. I would rather delete both overrides, and the now unused include, so the real handlers take over. I still need to check that the base hooks or the real screen implement both calls, and to drop the declarations from the header.

The tests should pin down two paths. A library file path from a later start is imported after the user agrees, and the user's file stays where it was. A link of our scheme that stands for a web library file is downloaded and imported. Refused links should still show nothing.